The main window tracks its view, simple or professional, twice: once as a number from the saved 主视窗大小 and once as a Chinese name string, and the layout code compares against both. A misspelt name in any caller is silently recorded and lays nothing out. A saved number that is neither view passes through as a bare int. I want one typed notion of the view that the compiler checks. Text should appear only on the view button, numbers only when reading saved settings, and an unknown saved number should be reported as no view. Panel stacking should also own the gap below the paper, instead of callers adding it.

Today the header declares kSimpleView and kProfessionalView as ints. SavedPlacement::view is an int copied straight from saved.viewMode. 版本切换 takes a string_view, and its comment admits that any name other than "简易版" or "专业版" is only recorded. The window holds both a std::string view_ and an int viewTag_. Nothing ties the number to the name, so the two can drift apart, and a typo compiles. I'll replace both with a two-valued enum class. Only the edges will translate: viewName for the button caption, and viewNumber/viewFromNumber for the saved setting. viewFromNumber returns an empty optional for anything but 0 or 1. SavedPlacement::view becomes optional to carry that.

The unknown-number case needs care. Previously a viewTag_ of 2 matched neither branch of 排列视窗位置, so the window kept its saved size. I'll keep that by giving the window a flag saying whether the saved view was known. I won't invent a third enumerator that every switch would then have to handle. 版本切换 becomes an if/else on the enum. It can set the button text once, naming the other view, instead of in each branch. isProfessionalView, the accessors, switchView and the animation callbacks all move to the enum.

firstPanelTop folds the paper offset, the paper height and kPanelGap into one number, which hides the gap from stackPanels. I'll have stackPanels take the paper's bottom in the window and add kPanelGap itself, so the whole stacking rule lives in one place. The caller in 功能窗排列 probably needs to pass the paper's bottom now and no longer add the gap; I still need to check it. For tests, PanelStack inputs shift down by 120 while the expected tops stay the same. An empty list's next should be the bottom plus the gap. SavedPlacement should compare against enum values, and a saved number of 2 should yield no view.